The server checks (connection test, Docker check, model check, container listing, GPU report, local MLX model probe) always run their scripts through the real shell/SSH path. Nothing can intercept these calls. So these checks cannot be exercised without a live machine, SSH access, Docker or nvidia-smi. Tests for them end up slow and flaky, or they are not written at all. The checks should run their scripts through whatever runner the application state provides. That way a test can supply canned script output and verify the parsing and messages. Real use should behave exactly as it does today.

Every check in this file calls the free function run_script directly. test_connection, check_docker, check_model, list_containers and check_gpu all do, and so does probe_local_models, which check_model calls for MLX mode. Each passes a server, a script and a limit in seconds, then hands the output to a result or parse helper. Those helpers (connection_result, docker_version_result, parse_inventory, parse_mac_report and others) are already pure functions of a ScriptOutput or its text. The logic worth testing is therefore cleanly separated, and the only thing stopping a test from driving it is the hard-wired call to run_script.

The runner code is being reshaped around an abstract Runner. ShellRunner::run does the real work and shell_runner() returns a static instance. run_script stays as a thin forwarder to that instance, and the state exposes a runner through state.runner(). The natural fix here is to route each call through state.runner().run with the same server, script and limit arguments. Every other public function in this file that runs a script already takes the AppState, so this changes no public signature except one.

That exception is probe_local_models. It takes only a server and a port, so it has no access to the state. I considered having it call shell_runner() directly. That would bring back the same untestable hard-wire for the MLX branch of check_model. Instead I am adding a const AppState& as its first parameter and updating its declaration in the header to match. The header comment says it never fails, and that stays true because local_models_result is unchanged. Any other callers of probe_local_models besides check_model need a look so they can be updated too. The same reasoning applies to the discovery, start and remove code. They call run_script directly, and add_docker_entries lacks the state, so it gets a state parameter as well.

Some edge cases need care. state.runner() is called on a const AppState, so it has to be usable from a const reference, and Runner::run has to be callable through what it returns. I should confirm that this holds. Timeouts and messages are passed through unchanged. ScriptOutput now carries a RunEnd value saying whether the run exited, was signalled, timed out, failed to start or hit an I/O error. The result helpers here only read output and code, so their behaviour does not change. run_script itself stays for any caller that has no state.

A test should install a fake runner in the state that records the script it receives and returns a fixed ScriptOutput. Cases worth covering: test_connection produces a connected result for output containing CONNECTION_OK; check_docker reports the version string; check_gpu in MLX mode sends MAC_GPU_SCRIPT and otherwise NVIDIA_GPU_SCRIPT; check_model in MLX mode probes the configured mlx port and in Docker mode parses the inventory. Finally, a test should confirm that no real process is spawned when a fake runner is installed.